Connect and disconnect handlers can be registered, but nothing ever calls them: the library never notices readers being plugged in or pulled out. Registered handlers should run when that happens, and they should be able to call back into the library without deadlocking.

Today the header declares only addEventHandler, delEventHandler and clearEventHandlers over g_EvtInitAry, which is guarded by g_MtxEvtInitAry. No function runs the handlers. A watch thread will detect arrivals and departures, so it needs one entry point that calls every handler for an event id, in registration order, with the device handle and id. I will hold the list mutex across the calls rather than copy the list and release it. That way a concurrent delEventHandler cannot remove a handler while it is running.

Holding the mutex means a handler that adds or removes a handler on the dispatching thread would relock a mutex it already holds. Instead of a recursive mutex, I make add and del return -1107 in that case, and I document it on both and on the dispatcher. The lock order changes too. The event-handler mutex now comes before the scan mutex, and the destructor has to clear handlers outside the scan lock. Tests should check registration order, the (handle, id) arguments, that a handler can call the library, and that add or del from inside a handler returns -1107.